Files saved by the previous build can carry a direct stock-in whose handset code was corrected and then transferred. Conversion already handles such a file when that build left the entry's event under the old code. There is a second case. If the entry's category was also corrected from an accessory's, that build recorded no event for the entry at all. Then the new code's record starts with the transfer, and conversion has to give the entry's event to the new code. Otherwise the transfer can't be undone, and the old code stays tied up. Both cases need to convert the same way.

The existing test, ACorrectedDirectEntryOfThePreviousBuildConvertsUnderItsNewCode, builds one situation. It commits a direct entry for H1, saves it as H2, and transfers H2 as DB-1. It then rewinds the file to what the previous build wrote by moving the entry's chsj row back to ch = 'H1' and setting user_version to 2. After ConvertOlderFile it expects these things. H2's record matches what the current build produced. H1's record is empty. RecordOrder and SerialRows report nothing. Undoing the transfer through modify gives no error.

There is another shape the previous build could leave behind. When the entry's category had been corrected away from an accessory's, that build wrote no chsj row for the entry at all. It did not leave a row under H1. H2's record still begins with the transfer, but nothing under H1 points back to the entry. Conversion probably finds stray events by their old code, so an event that is missing may never be created. Whether ConvertOlderFile deals with this needs checking, and it may need to insert the event for H2 directly from the stock row rather than only re-keying an existing one. That lives in another file.

For the test, I would rather not write a second near-identical test. I'll run the same body twice, driven by a flag, eventLeftBehind. One pass keeps the UPDATE to 'H1'. The other runs DELETE FROM chsj WHERE dh = ? with DirectInNumber. That leaves the entry with no event, which is exactly what the previous build wrote in the accessory case. The expectations are identical for both shapes, because the converted file should look the same whichever way the old build went wrong. A loop says that plainly. SCOPED_TRACE on the flag makes any failure say which shape broke.

Running twice in one test means the second pass must start from an empty ledger. It reuses the same codes, the same DB-1 number and the same direct-in number. So I call clear() at the end of each pass, which is presumably the fixture's reset. I'm assuming DirectInNumber stays the same after a reset, since the UPDATE/DELETE keys on it. I'll confirm that clear() restores the numbering too. If it doesn't, the second pass would delete the wrong rows or none at all.

The test should pin down the following for both shapes. H2's record comes out exactly as the current build records it. H1 has no record left and is free to be used again. No ordering conflicts or serial anomalies remain. The transfer can be undone without complaint, which proves the entry's event now sits ahead of it under H2.